The pitch-shifting engine exposes its internals as public fields: latency, tracker, degree tables, settings and hop. The processor and the tests read and write them directly, and nothing stops an outside write from leaving the fields out of step. The engine's state should be reachable only through a narrow read-only view, with changes made through explicit setters. Every caller, including the host torture tests, should keep working against that interface.

Today the torture harness compares p.getLatencySamples() against p.getEngine().latency, a public member of PsolaShifter. The processor also writes lowLatency, tracker.lowLatency and latency one by one when the switch flips, which shows how easily these fields can drift apart. The engine is moving to accessors: latencySamples(), periodTracker(), scale(), settings() and hopSamples(), plus setters such as setSettings, setLowLatency, setNoiseRules and setObserver. Once the field is private, this file will no longer compile unless it uses the accessor. I keep that as a plain getter rather than adding some new comparison helper, because the test means to check exactly that the reported latency equals the engine's own figure.

Both checks need the same change, one in the single-threaded torture loop and one in the block loop of AutomationAndStateSavesFromASecondThreadWhileAudioRuns. Nothing else in the test logic changes. latencyMismatches should still count every block where the host-reported latency differs from the engine's value, including right after a low-latency toggle. The other test files and the processor move to the same accessors alongside this one.